The alpha-only rasterising path runs the depth test and alpha update one pixel at a time, even when all a span needs is a GEQUAL depth compare plus a fixed byte mask on the colour. That case comes up a lot, for example in transparent additive passes that only touch the stencil/alpha byte, and it costs real time on large triangles. I want this path to go faster for GEQUAL depth, with or without depth writes, when no range check is needed. Pixel output, depth contents and the returned written-pixel count must stay exactly the same.

RasteriseAlphaOnly currently walks each span in a single scalar loop. For every pixel it shifts the 32.32 depth z down to an integer, steps z by dz, runs the depth test, and applies the AlphaOnly keep/set bytes to the colour when writes is true. A helper already exists, pixel::DepthGequalWrite4, that tests and writes four depths at a time and returns a mask of passing pixels. There is no matching helper for GEQUAL without writes, so I will add DepthGequal4 next to it. It loads four uint16 depths, widens them, and compares them against the high halves of z, z+dz, z+2dz and z+3dz. The result should be the complement of the stored>z mask, the same convention the existing helper uses.

The fast block runs only when t.rangeCheck is false and the depth mode is either kDepthGequalWrite or kDepthGeneric with depthFunc GU_GEQUAL and depthWrite off. I am not adding a general vector depth dispatcher, because GEQUAL is the case the workloads hit. The scalar loop stays in place to finish the tail when the span length is not a multiple of four, and to handle every other mode, so i is now declared before both loops. For the colour I load four words and compute (dst & keep) | set, then blend through kLiveMask[live] so that failing pixels keep their old value. I skip the store when no pixel passes. The written count goes up by kBitCount[live] whether or not colour writes happen, which matches how the scalar loop counts. z advances by 4*dz for each block.

The existing test for transparent additive blending should now run at a small size and a large one, each with and without depth writes, so that both vector modes and the scalar tail get exercised. It should check the returned count and confirm that background pixels stay untouched. It should also check that depth becomes 1000 where writes are on and stays 0 where they are off, and that the nearer column keeps 60000.